At high display scaling or on small screens, some windows open larger than the screen or partly off it. The report preview is one of them, and its controls become unreachable. Every window the app opens should fit within the available screen area at any scale factor.

Right now main sets the application name, vendor, version and desktop file name, then builds Form1. Nothing anywhere makes sure a window's size and position fit the screen it lands on. Dialogs like the report preview probably size themselves from fixed or content-derived dimensions. At high DPI scaling those dimensions can go past the available geometry, and the window's edges or buttons end up off screen. I could clamp each window where it is built, but that misses windows I forget, and future dialogs would need the same care. So I want one call made once, right after the application object is configured and before any window exists. It lives in a new ui/screen_fit header and installs application-wide behaviour, probably an event filter that reacts to show events.

That helper has to handle several cases. Windows whose minimum size is larger than the screen need shrinking. A window may be moved to a different monitor. Windows that are already maximized should be left alone. The build files need the new source added. A test should show a top-level widget bigger than the screen's available geometry and check that its frame ends up contained within it. It should also check that a window which already fits keeps its size and position.